The sources no longer follow one consistent layout. Some calls are wrapped by hand at a narrower width than others, argument lists and string tables are broken at arbitrary points, trailing comments are padded unevenly, and some include blocks are out of alphabetical order. Every later edit that touches these spots drags reformatting noise into review. The codebase, tests included, should be brought to the project's single formatting style in one behaviour-neutral sweep. After that, running the formatter again should change nothing, and later diffs should show only real edits.

In the lookup tests, the include list puts "core/data/Session.h" after the "core/forms" headers, so the block is not sorted. Several calls are wrapped by hand at a width narrower than the rest of the code uses: the `addNames` list, the `db::execScript` call that builds `CidadesTeste`, and the long `AbrePesquisa` and `AbrePesquisaFiltro` calls, while the `ProximoCodigo` expectations run past that width. The other files I am sweeping have the same mix. The `QStringList` name tables in the data generator, the `Step` member comments and `kBankKinds` in the migration code, and the `ensureParentTables` condition and `applyInTurn` template header in the schema tests are each laid out in their own way.

None of this is a defect in behaviour. The trouble is that the layout is not what the formatter produces with the current settings. Anyone who formats a file they are editing ends up with dozens of unrelated line moves. The sensible fix is to run the formatter once over everything and commit only that, so no later functional change has to carry it.

I considered reformatting files only as they are touched. A single mechanical pass is easier to review because nothing in it can change logic. That means I must not mix in any renames, reordered arguments or literal edits. Where the formatter now fits a call on fewer lines, or moves an initializer onto the line after `=`, the tokens stay identical.

A few spots need a look rather than blind trust. Moving "core/data/Session.h" ahead of "core/forms/FormOpener.h" only works if every header includes what it needs. A header that quietly relied on Session.h being pulled in first, or on not being, would now fail to build. So the build is the real check for include sorting, and I should check the other reordered blocks, such as the one with AguardeAgenda.h, the same way. The SQL passed to `db::execScript` is a run of adjacent string literals. Only their indentation moves, so the concatenated script text is unchanged. The literals with accented names must come through byte for byte, so the file encoding has to be preserved. In the schema test, the `== 0` comparison moves to its own line, but the expression does not change.

Beyond these files, the same pass has to cover every other source the formatter applies to. Otherwise the tree stays half converted and the next person hits the same noise. Where the result looks odd, such as the uneven packing of `kTown`, I accept it rather than hand-tune it. Hand-tuned layout would just be undone on the next run, unless I fence it off, and that is not worth it for data tables.

No new test is needed because nothing observable changes. What has to hold is that the whole project still builds and the existing suite passes unchanged. That includes `ProximoCodigoIsTheLargestPlusOne`, with its expected 1, 42, 6 and 1 and the thrown `db::Error`, and the dialog tests that check listed rows and returned codes. I also want to confirm the formatter is idempotent: a second run over the tree should produce no changes. That is the property that keeps future diffs clean.